The feed code has become hard to read and will not pass the line-length rule the formatter enforces. A few statements run past the limit. A one-line helper that only states when an open attempt counts as interrupted sits apart from its single use. Feed_wait spells out a failed wait in two nearly identical branches. The late-read check carries a condition that changes nothing. I want this tidied so the logic reads top to bottom, with the same events coming out for the same inputs, and with the errno of a failed wait read once, straight after the wait returns.

In Feed_wait, a negative return from endingSignals_waitFor goes through two branches. If errno is EINTR or EAGAIN, the loop continues when no ending signal has been caught. Otherwise it resets the event and reports Interrupted, with error left at zero. Any other negative return resets the event, marks it Failed and reads errno a second time to fill in error. Both branches do the same thing with a different kind, and errno is read after the event has been reassigned rather than at the moment the wait returns. Nothing in that reset is likely to touch errno, but reading it late is fragile.

I'll capture errno once into a local, zero when ready is not negative, and derive from it whether the wait was stopped. A stopped wait with no signal caught continues. Any negative return then fills one event, whose kind depends on whether the wait was stopped. The one visible difference is that an Interrupted event from the wait now carries EINTR or EAGAIN in error instead of zero. I don't expect callers to read error on Interrupted, but the callers of Feed_wait still need a look to confirm that. I prefer one branch over keeping two and only moving the errno read, because two copies of the reset-and-fill sequence are how they drift apart.

The helper interrupted(PortError) has one caller, tryOpen, and its body is a single condition: the port failure is Interrupted or an ending signal has been caught. I'll put that condition directly in the if. A named function that is called once hides more than it explains. In lateReadAllowed, the ioctl result only matters when readLate is set, because lateBytes is assigned readLate ? waiting plus Port_buffered : 0. The extra !readLate test in front of the ioctl therefore changes nothing that follows. Dropping it costs one FIONREAD call when late reads are off. That happens only once per late period, since lateBytes stops being negative after the first pass, and the function reads more plainly without it. The two long statements in openPort and readPort, the deadline rounding and the readable test, I'll just wrap. Their meaning stays the same.

The terminal loop that calls Feed_step has the same kind of clutter. I'll move its per-step handling into its own function returning an optional exit code, so each screen write builds its string locally. That loop is where Interrupted events and line errors end up, so it belongs in the same pass.

Tests should pin down the following. A wait interrupted by EINTR with no ending signal loops and does not report. The same interruption with a signal caught reports Interrupted. A wait failing with another errno reports Failed with that errno. An open that fails with PortFailure::Interrupted, or while a signal is pending, still yields Interrupted. With readLate off, lateBytes stays zero whatever FIONREAD returns, so late reads stop as before.